Pressing Ctrl-C while recording drops the poll that is in progress. The response is never written, and the poll is probably counted as a timeout in the statistics. An interrupt should instead end the session at the next turn of the polling loop, the way a disconnection does, so that every poll that was started is finished, recorded and counted normally. An interrupt that arrives while the link is reconnecting must still end the session promptly rather than wait for the device to return.

Right now the session takes over the runtime's onYield, but it leaves `rt.interrupted` as the caller supplied it. Whatever waits inside a poll therefore sees the interrupt at once and aborts. In the existing test, an interrupt during the sixth poll leaves only five records, so the sixth poll is thrown away and probably booked as a timeout error. The stop reason is right, but the data and statistics are not.

I plan to keep the caller's interrupt function inside the session and put a wrapper in `rt.interrupted`, restoring the original in the destructor. When the session is not polling, the wrapper passes the interrupt straight through. While polling, `Periodic` notices the interrupt first, records when it saw it, and calls `Stop(RecordEnd::Interrupted, "Interrupted.")`. The loop then ends at its next turn, like any other stop. The wrapper reports true only after a short allowance past that moment. This covers the case where the loop does not come round, for example when it is stuck inside a reconnection. Handling the interrupt only in `Periodic` would leave reconnection waits unable to end. Passing it through unchanged is the behaviour that cuts polls short. A null caller interrupt has to count as "not interrupted". The header comment needs to say that the session now wraps `interrupted` as well as taking onYield.

The tests should check that an interrupt during poll 6 gives six polls, six records in the report and the log, no timeout errors, status "COM Stopped", and a closed device. A second test should drop the device, raise the interrupt once the second device setup, which begins the reconnection, has begun, and expect Interrupted, three records, and less than a second of clock time between the interrupt and the end.